Drawing a stroke, or undoing one, on a scribble layer gets slower as the layer fills up, because every edit redraws the whole image from scratch. The donor layer does the same each time the mask changes. On large photos with many strokes this makes drawing and undo noticeably laggy. Each edit should only cost work in proportion to the area it touches. The resulting image, the layer's bounds and the donor's cleared-under-mask area must stay exactly as a full redraw would produce. A full redraw must also still be available when needed.

Today addAction and removeAction both call render(true). That fills the whole image with 0, repaints every action through paintActions, and sets bounds to the clamped union that paintActions returns. Donor::render adds a clearUnderMask over the mask's whole bounds, and Donor::maskChanged calls render(true) on every mask edit made while the donor has exactly one action. So a single stroke costs a full-image clear plus a repaint of every stroke. Yet the change can only affect that stroke's boundingRect, which is the same rect we already pass to view->updateImageRect.

I'll add a renderRect(rect) path. It clips the rect to the image and clears that area to transparent with Source composition, which matches fill(0). It then clips the painter and repaints only the actions whose boundingRect intersects the area. Bounds can't be patched incrementally, because a removal may shrink them. So I'll compute them from the actions' bounding rects in a small helper, clamped to the image as before, and return a null rect when there are no actions. That is cheap next to painting. This only works if every action's boundingRect covers all the pixels it paints; the view updates already depend on that, but it deserves a check. I'll keep a switch that falls back to render(true) so a whole redraw stays available. I'll also record renderedRect, which is the whole image after render and the touched area after renderRect, so dependents know what changed.

Donor needs matching work. clearUnderMask should take a rect and clear only where it meets the mask's bounds. Mask changes that arrive while the donor isn't in the single-action state have to be accumulated and folded into the next partial render. If the mask moves the auto rectangle, the donor must fully re-render, since that changes pixels outside the mask's edit. Tests should compare partial and full renders pixel for pixel after adds and removals. They should also check that bounds shrink after a removal, and that the donor's output matches a full render after a series of mask edits.